Scrolling a data tree whose content is taller or wider than a 32-bit int can hold goes wrong. Line, page, thumb, bottom/right, top-node and scroll-into-view requests add or subtract in plain int arithmetic and can overflow, and some results are cast from 64 bits by truncation, so the view can jump to the wrong place. Right-to-left effective offsets can wrap too. The lowest allowed offset can reach the smallest int, which cannot be negated. Every scroll operation should saturate and stay within a range the scroll bar can show, so huge trees scroll predictably to their reachable end.

Right now ClampOffset computes the lowest offset as client minus range, capped at 0, and then bounds it below by INT32_MIN. The offset can therefore become exactly INT32_MIN. ComputeEffectiveOffsetX returns -FOffsetX in left-to-right mode, so an offset of INT32_MIN overflows when negated. The range also runs past what BarMaximum reports, because BarMaximum clamps to INT32_MAX. The view could then move to places the scroll bar cannot show. I want the clamp to treat the range as at most INT32_MAX. Then the lowest offset is client minus INT32_MAX at worst, every visible point has 32-bit coordinates, and the negation of any offset fits in an int. With that, the extra INT32_MIN bound is no longer needed.

The callers are the second problem. WMVScroll and WMHScroll compute FOffsetY + increment, FOffsetY - ClientHeight(), FOffsetX ± sign * page, and -info.nTrackPos, all in int. Near the limits these overflow before SetOffsetX or SetOffsetY gets a chance to clamp, and that is undefined behaviour. SetTopNode's FOffsetY - row.Top and the top branch of ScrollIntoView have the same problem. I'll add a small helper that takes an int offset and a 64-bit delta and saturates the sum with plat::SaturateInt. The clamp inside the setter then does the rest. Saturating is enough: any value past the 32-bit edge is also past the clamp's bounds, so it lands on the same limit the exact value would. I'll widen page to 64 bits. For the thumb case I'll move from zero by -nTrackPos, so the negation happens in 64 bits.

Several places cast with static_cast<int> where they should saturate. These are the right-to-left branch of ComputeEffectiveOffsetX and the wanted value in UpdateHorizontalScrollBar, where I'll also widen FEffectiveOffsetX explicitly. A truncating cast of a 64-bit difference wraps instead of pinning. The existing std::clamp-to-INT32 spellings in SetBottomNode, ScrollIntoView and the thumb-track handler do the right thing already. I'll switch them to SaturateInt so the file reads the same way throughout. SB_BOTTOM and SB_RIGHT currently clamp the negated total height or range to INT32_MIN..0. Plain saturation is enough there, because ClampOffset now bounds the result itself.

In the column overload of ScrollIntoView, left, right, fixedWidth and clientWidth are ints. So right - left, right - clientWidth and left - fixedWidth are evaluated in int before any widening. I'll make them all std::int64_t so the whole computation of wanted happens in 64 bits.

The same patterns exist outside this file. Keyboard navigation adds client sizes and step widths to offsets. Paint code offsets image positions and row tops. Hit testing adds FEffectiveOffsetX to point coordinates and subtracts FOffsetY from them. Those places need the same 64-bit-then-saturate treatment, and I'll go through them as well. I should also check that every int-returning column query used here really returns int, so the widening is complete.

Tests should pin down several cases. With a range above INT32_MAX, SB_BOTTOM and SB_RIGHT should stop at client minus INT32_MAX, not at INT32_MIN. Repeated line-down and page-down at that limit should leave the offset unchanged rather than wrap to positive. Right-to-left mode with a huge FRangeX should give a saturated, sane effective offset. Scrolling a far-right column into view should not overflow. Small trees are a must as well: there the lowest offset is still min(client - range, 0), and behaviour there should be unchanged.